A remote rider whose states arrive late and only every few ticks drifts away from its sender. Its velocities are taken from where extrapolation or the world step has moved it, so they grow with each state. The remote bike should track its sender's real path. Its first state should also place it at rest rather than fling it.

Today the Bike struct keeps only rest_positions after a reset or snapshot. When the next snapshot arrives, the velocity is probably derived from the bodies' current placement. Between states, that placement has been moved on by extrapolation and by the world step. With states every 4 ticks and 12 ticks late, each derived velocity is inflated by roughly 12/4, so the error compounds. I want the next snapshot to measure motion from the previous snapshot's own placement. That means storing its orientations (w, x, y, z) per body next to rest_positions, plus a rest_from_snapshot flag. The flag is 1 after a snapshot and 0 after a reset. After a reset there is no prior snapshot placement to measure from, so the difference must not be taken from there.

On the network side, the first state for a slot (last_rx_tick == 0) should pass 0 ticks, so the rider is placed at rest rather than given motion measured from where it was parked. The tick gap should also be clamped, here to 1 << 20, before it goes to int. Separately, a last_send of 0 does not force a send in the first second of a run, so that needs a sentinel sitting far in the past.

A test should ride the local bike under throttle and feed its delayed, shifted states in as a remote rider. It should then check that the remote stays within a few feet of the sender's path, that no non-finite values get logged, and that the sender really moved.